Memory files and zip element files each carry their own copy of the same pak search: the order of paks, skipping the resolution pak in single-pak mode, and stopping at a missing reader. The two copies need to be one, so the rules cannot drift apart.

Today CMemoryFile::OpenFromPaks and CZipElementFile::Open each build a three-entry reader array and loop over it. The order is common pak, then resolution pak, then optional pak. Index 1 is skipped when m_bSinglePak is set, a null reader returns 0 at once, and the first reader whose IndexFromName succeeds wins and fills entry. The two copies differ in one small way. The memory-file copy puts nullptr in slot 1 in single-pak mode, while the element-file copy always puts in m_pResolutionPak. Since both skip r == 1 in that mode, they behave the same. I will move this into one helper in a new header, used by both. It returns the found reader, or nullptr, and sets the entry through a pointer.

The key point is that a null reader must still end the search and not just be skipped. Each caller already returns 0 on nullptr, so the result stays the same. The comment in CZipElementFile says it ignores the pak mode and skips the common pak, but the loop does neither, so that comment needs a look. A test should pin down four things. A name found in several paks resolves to the common pak first. Single-pak mode never consults the resolution pak. A null common pak fails the lookup even when the optional pak has the file. Exist mode still returns 1 for a found name.